While the app waits for its startup configuration (init.php), the window shows a blank white screen. The user gets no sign that the app is starting. The launch picture should stay visible and fully drawn for the whole wait, and then the normal navigation interface should take over once the configuration arrives.

Today a slow init.php leaves the key window with nothing useful to show until the configuration comes back. Probably no root controller is installed, or the one that is installed draws nothing opaque. That is why the user sees white. What I want is a LaunchViewController set as the window's root right away, showing the launch picture. Once the configuration has loaded, the root should be swapped for the NavigationController. I am doing the swap at the root level rather than adding an overlay view on top of the navigation stack. With a swap, nothing behind the picture can show through during the wait, and the final state stays a plain navigation root.

The test stalls init.php for one second using a demo fault. At 0.4 seconds it records the class name of the root controller, forces a layout, and reads the pixel at 160,284 from a snapshot. It checks four things: the root during the wait is LaunchViewController, the alpha is above 0.99, the colour is not white, and the root ends as NavigationController. The test callback guards against a missing window or root, because the timer could fire before the window exists. The renderer must also draw the launch image opaquely at that point. I still need to confirm that snapshot supports this.